When a drawn round can no longer be saved, the draw screen always says the tier changed, even when the real cause is that a drawn participant was deleted or given a prize by someone else meanwhile. The operator is told the wrong thing. Separately, deleting a tier from the prize list should also clear the prize from everyone who won it, and do both in one step. Otherwise a failure halfway can remove the tier but leave its winners still attached to it. The round check should report which of the two changed, and tier deletion should take its winners with it atomically.

Today `RoundStillFits` answers only yes or no. It says no when the tier row is gone, when `AllNum` does not parse through `TierCount`, when fewer drawn ids exist than `winners`, when `notAllowRepeat` is set and not every drawn participant is still free, and when the new holders exceed the free places. `CommitRoundWinners` turns every no into `RoundCommit::Outcome::TierChanged`. So a deleted participant or a participant claimed by another round reaches the operator as a tier change, which is misleading. The session has no way to tell the cases apart.

I'll keep the checks exactly as they are and change only what they report. `RoundStillFits` will return a `RoundCommit::Outcome` instead of a bool. A missing tier, an unreadable count and too few free places give `TierChanged`. The two participant checks give `ParticipantsChanged`. `Stored` means the round fits. I'd rather not add an out-parameter or a second bool next to the existing one. The enum already carries the outcome to the caller, so `CommitRoundWinners` can pass whatever it found straight back with an empty reason. Only `Stored` lets the updates run. The order of checks matters for what gets reported. The tier is read first, so if the tier vanished and a participant also vanished, the answer is `TierChanged`. I think that is the right priority, because nothing about the round can be saved without the tier.

This needs a new `ParticipantsChanged` value in the `RoundCommit` enum, with `TierChanged` narrowed to mean gone or fewer places. The draw session's switch must handle it with its own message. It keeps the same recovery: show the prompt, then reload the current prize.

For deletion, `DeletePrize` removes only the `tb_Prize` row. Anyone whose `PrizeID` pointed at it keeps that id. I'll add a function that runs the row delete and the `update tb_Name set PrizeID = null where PrizeID =` id together through `RunTogether`, so either both happen or neither does. Two separate `Run` calls could leave the tier deleted with its winners still attached if the second call fails. I'll keep plain `DeletePrize` in case other callers rely on it. The prize list's delete action should switch to the new function, and I still need to check that handler. Editing a tier is also being tightened elsewhere so `AllNum` can't drop below the places already drawn. That fits with the tier check here.

Tests should cover each outcome separately. Delete a drawn participant before committing and expect `ParticipantsChanged` with nothing stored. With repeats disallowed, give a drawn participant another prize and expect `ParticipantsChanged`. Delete the tier, or shrink its free places below the new holders, and expect `TierChanged`. A clean commit should give `Stored`. For deletion, a tier with winners should leave no `tb_Name` row pointing at its id. If the second statement can be made to fail, the tier row should survive.